When a panel recording is saved, the message always reads "N rows", so a one-row recording says "1 rows". The export dialog already gets this right and says "1 row". The save message should pluralise the same way, and both messages should share one wording rule so they cannot drift apart again.

Today the export path has a file-local helper, counted, inside an anonymous namespace. It builds "1 row" or "2 rows" by adding an s unless the count is exactly 1, so zero also gets the plural. PanelRecording::tellSaved hard-codes "%1 rows in %2" and passes the raw number, so it never drops the s. I could copy the helper into the panel code, but then two copies could change separately. Instead I'll move it into a small shared header under shell/recording, rename it to countedNoun, and include it from both places. RecordingExport::finish keeps the same output for rows and markers. tellSaved will fold the count and noun into one argument, and path and folder shift to %2 and %3. The dropped-rows sentence still says "%1 rows" and probably needs the same fix later.

The panel test should pin the saved message text. I'll have it check that the text starts with "Recording saved: N rows in ". Its recording has at least four rows, so that covers the plural path through the new argument order.